The sales order, sales return and sale screens each keep their own copies of the same small helpers: amount boxes, date pickers, Enter-key and refused-key tests, and bring-to-front code. The copies drift apart and make fixes tedious. These screens should share one set of helpers and behave consistently.

Today SalesOrderFrame::gridLines builds each SalesOrderLine by reading kode, nama and satuan as text with m_grid->cell, and jumlah, harga and total as numbers with cellNumber. The sale and return screens probably fill item structs from their grids the same way. Along with the duplicated box and date-picker makers, this cell-to-struct mapping is what I want to pull into one shared sales UI header. I'll call a templated readItemCells parameterised on the frame type, so it can use that frame's column constants (ColKode, ColNama and so on) instead of each caller repeating the six assignments.

The main risk is parsing. readItemCells must keep treating the same columns as numbers, and parse them the same way cellNumber does, so that an empty or badly formatted cell gives the same value as now. Rows from 1 through filledLines() are still the only ones read. A test should fill a few grid rows and check that every field of each SalesOrderLine matches what the old per-field reads returned, including a row whose numeric cells are blank.